The scripting API lives in a single `pmapi.js` resource that keeps getting larger and harder to maintain. I want it split into several smaller script files grouped by concern (values, assertions, requests, and the entry points), all still loaded at engine setup. Scripts should see the same API as before, and a setup failure in any one file should still be reported as the setup error.

Today `setUp` evaluates chai, then evaluates `pmapi.js` as a factory and calls it with the global object, the host wrapped as a QObject, and chai's exports. Any error from chai, its load, or the pmapi factory becomes `setupError`. The call result becomes `api`. Splitting the file means I need a way for the pieces to share definitions without putting them on the global object, where user scripts could see or clobber them.

My plan is to create one `lib` object and pass it as the first argument to every factory, in a fixed order. Each file adds its part to `lib`, and the last file, `pmapi.js`, returns the entry points that get stored in `api`. I'll create the host QObject wrapper once rather than per file. Chai errors are checked on their own first. Then, per file, either an evaluate error or a call error ends up in `api`, gets copied to `setupError`, and returns early with `api` cleared.

The JS files themselves must be rewritten to take `lib` as the first parameter, and the new files need adding to the resource list. Tests should pin down three things: the existing API still behaves the same, `api` comes from the last file, and a broken file surfaces its message in `setupError`.